The page setup dialog and the print setup dialog each build their own row of OK, ｷｬﾝｾﾙ and ヘルプ buttons by hand, with the same layout, default-button choice and accept/reject/help wiring copied in both. Any fix or tweak to that row has to be made twice. The row should be defined once and shared by both dialogs, with the same control ids and behaviour as today.

Right now PageSetupDialog creates three QPushButtons with ids 1317, 1318 and 1319 through control<>, makes OK the default, adds them to an QHBoxLayout after a stretch, and connects them to accept, reject and openHelpTopic. PrintSetupDialog does exactly the same with ids 1361 to 1363. The only difference between the two copies is the starting id, so I'll add a helper in the setup namespace, next to control and label, that takes the dialog and the first id and returns the finished layout. Because it must reach accept, reject and the help topic, it takes a BelvorineDialog pointer rather than a plain QWidget. The header only needs forward declarations for QHBoxLayout and BelvorineDialog, and the body goes in a source file that includes QPushButton.

The ids have to stay consecutive (firstId, +1, +2), and the button texts, including the half-width ｷｬﾝｾﾙ, have to match exactly. I still need to check that openHelpTopic is reachable from the helper, probably as a public or base-class member. After the switch, both dialogs drop their QPushButton include. While I'm in the print dialog, I'll also fold the duplicated bounds checks in choosePaper and chooseSource into a small entryAt lookup that returns null when the index is out of range. A test should confirm that each dialog still has buttons with the original ids, that OK is the default, and that the three buttons trigger accept, reject and help.